When the app starts with standard error redirected to a file or a pipe rather than a terminal, captured console output gets written back there as well as into the diagnostic log. That duplicates the log and fills redirected output with noise. Captured lines should go back out only when standard error was a terminal, so someone watching a console still sees them.

Today the ConsoleCapture constructor duplicates the original standard error into saved_stderr_ with F_DUPFD_CLOEXEC, then points STDERR_FILENO at the pipe. pass_on scrubs each line, writes it to log_, and writes it to saved_stderr_ whenever that descriptor is valid. So every captured line, including the web page's console that WebKit writes there, goes back to wherever standard error pointed before. That is useful on a terminal. When standard error was redirected to a file or a pipe, it only makes a second copy of what the log already holds.

I'll decide once, right after the dup, by checking isatty on saved_stderr_ and storing the answer in a new echo_ member that defaults to false. pass_on then tests echo_ instead of saved_stderr_ >= 0. Checking isatty on every line would give the same result at the cost of a syscall per line, and the descriptor's kind doesn't change. A failed dup leaves echo_ false, which matches the old guard. I'll keep saved_stderr_ itself, since other code probably still restores standard error from it. The class comment needs to say that output is echoed only to a terminal. A test should check that, with standard error redirected to a file, captured lines reach the log but not the file, and that a pseudo-terminal still receives the scrubbed lines.